Several test files don't match the project's formatting rules. Some statements run past the column limit or are wrapped by hand, some braced initializer lists and trailing comments are aligned oddly, and some includes are out of order. The tests should match what the formatter produces, so later edits don't carry unrelated whitespace noise. Nothing about behaviour should change.

In the timing-results table test, the call that builds the two-line message file is wrapped by hand. The break falls in the middle of the string concatenation, and the continuation is pushed far to the right. The formatter would lay it out differently. It keeps the whole LoadMessageFile expression on one continuation line and puts the expected 0 on a line of its own. The test content stays exactly the same: a line with 70 bytes of text for slot 000, a line with 75 bytes of text for slot 001, the expected texts of 70 and 71 't' characters, and the slot count of 60. Only the whitespace changes.

I'm reformatting and not rewriting the test, for example by pulling the file contents into a named local. A rewrite would change more than the layout and is outside this cleanup. The same formatting pass also touches other test files. It wraps over-long ASSERT_EQ lines, puts designated initializers one per line, aligns trailing comments, and sorts includes. No test needs to pin anything new, because the existing assertions still have to pass unchanged.